When the host refuses a call or returns data that cannot be read while the query screen is starting up, the exception escapes the start-up and the screen may never open. Errors that do get reported are shown as raw technical text, such as loader messages or exception strings. The clerk cannot act on that, and the status line after the first query repeats the same jargon. Start-up should survive these failures: tell the user plainly what went wrong and keep opening the screen. Every error box and status message should give an understandable explanation rather than the raw message.

Today FormCreate calls the host directly for the current date and time, the template list, the operator name, the date again for the date pickers, and the system parameters. Each of these calls returns a bool, and the code treats false as "no answer". The host service now routes its calls through InvokeHost, so a refusal becomes a kestrane::Error naming the call, and a garbled data packet also throws. Nothing in FormCreate catches these. One refused GetCurrentDate would abort construction of the screen. That is worse than a false answer, which the code already tolerates.

I want a small helper, readAtStart, that takes the read as a callable. It runs the callable and returns its bool. If the callable throws, it shows the explained error and returns false, so each call site keeps its existing false branch. The second GetCurrentDate still adds its own "取系统当前日期时出错!" box and returns. The GetSysParams failure still returns early. The template list is simply skipped. I could wrap the whole of FormCreate in one try block instead, but then a failure in the template query would skip the operator name, the dates and everything after it. Per-call wrapping preserves the current "go on as after a false answer" behaviour. A std::function is enough here; the header needs <functional>.

The operator-name read is different because its success branch does work and its failure branch calls ShowHostErrors. I move both branches into the lambda. The lambda returns false after ShowHostErrors and true after setting m_values.operatorName, and I ignore readAtStart's result there. The empty-table fallback to m_host.operatorCode stays the same.

For wording, ExplainError maps raw text to a sentence. The causes list now covers "host call N refused", unreadable data packets, lost connections and a corrupt database file. The GetSysmsgInfo failure box should pass its errorText through ExplainError too. The loader's errorText now carries the "host call N refused:" prefix, so it will match the new cause. In run(), the unsilenced path currently rethrows to the top-level handler. I will show the explained error in a box there instead, so that those boxes use the same wording too. It would be worth confirming that the top-level handler does nothing else that is lost by not rethrowing.

reportSilencedFailure writes the raw text to the log, and that stays, because the technical detail belongs in the log. The status line has little room, though, so it should show only the explanation's first part. I take the section before the first blank line (CR LF CR LF). I am assuming ExplainError puts the sentence first and the technical detail after such a separator. If it doesn't, section 0 is simply the whole text, which is harmless.

Tests should pin down several things. A host that refuses GetCurrentDate, or answers GetSysParams with garbage, still lets FormCreate finish, and shows one explained box per failure instead of throwing. The operator name falls back correctly. The date-failure path still returns before the pickers are set. A silenced failure's status line contains the sentence but not the raw message, while the log holds the raw message. The existing host-service tests already expect kestrane::Error with the "host call %1 refused: " prefix.